On the front panel, clicks on the caps of the second-row envelope faders are taken by the first-row filter faders above them. Every fader should respond only to clicks on its own cap, so that each fader on the panel can be operated with the mouse.

Position knobs are added as KnobMultiControl, and their target rect is their draw rect. A fader's frame reaches about 200 units down, into the next row of faders. When a second-row cap lies inside a first-row frame, the hit test returns the first-row control. Reordering the controls would only swap which one steals the clicks. Instead I cap the target rect in AddPositionControls at a fixed reach, kFaderReach of 45 units, which is where the cap travels above its value text. I apply it only when the draw rect is taller than that, so shorter knobs keep their rect.

Any test that grabs a fader low in its frame now misses. This threading test grabs the fader at (40, 150) and drags up from there, and I move the grab to y 100, which is probably within the fader's reach. The front-panel and window tests that drag "VCO1 volume" also start at y 150. That slider sits at (465, 76), so y 100 falls inside its reach. A new test should check HitControl down each cap of the overlapping envelope and filter faders and confirm it returns that fader's own index.